The price list grid shows every item grouped by category, with each group collapsed. Finding one item among hundreds means opening groups and scrolling by hand. Users want a search box above the grid. Typing should narrow the tree to the items whose name, description or units contain the query, or whose ID matches it. Groups with no hits should disappear, the matched text should be highlighted, and a count of hits should be shown. Typing must feel instant even on a large price list. Editing, adding or removing records while a search is active must keep the view consistent.

Today the tree model builds its groups in one pass over the table into m_groups. It keeps m_groupOf and m_posOf per table row so single-record inserts and removals can be applied in place without a reset. Sorting reorders rows inside each group. Nothing can hide rows, so any search has to live in the model itself. A separate proxy on top of the tree would have to re-derive group membership and would fight the incremental insert and remove paths.

My plan is to keep two layers. m_all holds the full grouping, and while m_searching is set, m_groups holds only the matching part of it. I'll split the grouping loop out of build() into buildGroups(int). Then build() can group as before and, when searching, move the result into m_all and filter it back into m_groups. The view keeps using m_groups unchanged. sort() also has to sort the groups in m_all, or clearing the search would bring back unsorted groups. setSearch returns whether the visible rows changed. When a new query finds the same set of items, only the highlighting differs, and the page can skip a reset and keep expansion and scroll state.

Speed is the main concern. Reading three fields and folding case for every row on every keystroke is too slow. So I cache the folded, joined text of every row in one contiguous QString, with offsets in m_textStart. One big buffer touches far fewer memory pages than one string per row. The cache is built lazily by ensureTexts(), and prepareSearch() lets the page warm it before the first keystroke. Per-row ItemMatcher::Pairs sit alongside it. For typing forward I match only among rows already shown. For erasing letters I keep m_found, a short history of the query words, the ID and the match vectors, so backspace can restore an earlier result without a new pass.

The incremental paths need care. A removal shifts table row indices and an append adds a row, so the text cache must be dropped there, and build() drops it too. While searching, the single-row removal shortcut and the append shortcut both assume m_groups mirrors the whole table. That no longer holds, so both fall back to a rebuild when m_searching is set. A data change that moves a row into or out of the result also needs a regroup, and sourceDataChanged has to check rowMatches against the new values. Edge cases include an empty query, which clears m_searching and restores m_all, and a table with no group field.

On the page, model resets from reloads must keep open groups and scroll position. Resets caused by the search itself are handled where the query changes. Tests should check the shown items and open groups for a query and after erasing letters. They should also check that editing a description makes an item appear or vanish, that appending a non-matching record keeps it hidden, and that sorting during a search survives clearing it.